The histogram popover in the still-image pane costs too much and gets in the way. It sits in a translucent popover, so its curves are stroked again whenever anything beneath repaints, which during live view is every frame. Escape does not close it. Clicks on the empty area beside its arrow are swallowed instead of reaching the controls underneath. Tests also cannot tell how often histograms are recounted. I want the curves drawn once per histogram and pixel ratio, Escape to close the popover, and clicks to pass through where nothing is drawn. The number of counts should be observable, and the histogram handling should be kept apart from the rest of the controller.

Right now the controller holds all of the histogram logic inline. viewDidLoad installs event filters on oHistogramButton and its parent so the popover can follow the button. toggleHistogram creates the SFBPopover lazily, styles it and shows it at histogramButtonCentreInWindow, which flips y because the popover works in bottom-up coordinates. refreshHistogram counts on a global dispatch queue, taking the embedded JPEG for raws unless quick-raw mode is on, and histogramCounted drops any stale serial. clearImageOnMain has an inline block that, while the popover is visible, empties the view, resets histogramCounts_, closes the popover without animation and reopens it with animation. The Escape handling I need would make this tangle bigger, so I'm moving the histogram methods into their own source file. I'll also give viewDidLoad and clearImageOnMain one-line hooks, histogramViewDidLoad and histogramImageCleared, that keep their current behaviour.

The main cost is in HistogramView::paintEvent. It strokes and fills every visible layer's path with antialiasing on each paint. The popover is translucent, so a live-view frame behind it forces that paint every time. I'll keep a cached curves_ image at the target device's pixel size. I get the ratio from the painter's paint engine device rather than from the widget, so render() into an image at ratio 2 produces a sharp result instead of one scaled up from 1x. The cache is rebuilt only when the size or ratio changes. setCounts and clear both drop it, and paintEvent returns early when no layer has a visible path, so an empty view draws nothing and no cache is created. I'll pull the drawing itself into a const drawCurves and add a counter of how many times it runs, so a test can check that curves are drawn once per histogram and ratio.

For Escape I'd rather use a QShortcut held in a QPointer than extend the event filter. The shortcut stays disabled until the popover opens, so Escape keeps its normal meaning in the pane the rest of the time. A closeHistogram helper will close the popover and disable the shortcut again. toggleHistogram's close branch should probably go through it as well, so the shortcut's state can't drift from the popover's.

The click-through fix belongs to SFBPopover. A press in the transparent corner beside the arrow should reach whatever widget lies below, while a press on the body stays with the popover. A movable popover keeps its whole rectangle, because dragging beside the arrow moves it. Changing the corner radius changes the body's shape, so the clickable area has to follow it. The popover test places widgets under both regions and counts their presses, and checks again after setCornerRadius(0).

To make recounting observable I'll add a counter that liveFrameFinished increments each time it counts a live frame, and that refreshHistogram increments for still images. A test can then show that a dropped frame, a null histogram or a closed popover causes no count. That early return in liveFrameFinished stays exactly as it is.

There are some edge cases. clearImageOnMain still has to clear the view and reset the counts when the popover is open. Because clear now drops curves_, the reopened popover won't show a stale cached picture. Painting into a device with a fractional ratio needs the ceil on the pixel size so the last row is covered. If the QImage allocation fails, paintEvent has to return without drawing rather than paint a null image. The histogram view test should check that nothing is drawn before any data arrives, and that repeated renders at one ratio match and leave the drawing count at one. It should also check that a render at ratio 2 has well over three times the opaque pixels and bumps the count, and that clear followed by setImage draws afresh.